When a CUPS print job fails after it has been accepted, for example when the printer stops or the server cancels it, the application says nothing and Print All carries on as if every envelope printed. The user should be told which envelope's job went wrong. During a Print All run, a failure reported while the batch pauses after a job should stop that envelope as a printer failure.

Today printCurrentEnvelope hands back an EnvelopeResult with the job number, and nothing remembers which envelope that job belonged to. The page source can report trouble on a job, but Form1 has no handler for it. In Print All, the two-second Sleep1 between jobs lives in batchSteps as the JobEach pause, apart from the envelope step. So a failure that arrives during that pause cannot change that envelope's result. I'll give Form1 a member that owns the job-trouble handling, built from m_services.pages, m_services.messages and the ending() check. It records each sent job with the envelope's first line and warns on later trouble unless the window is ending.

For Print All, I'll move the pause into the envelope step: pauseAfter runs Sleep1 while it waits on that job and turns trouble during the wait into PrinterFailed. batchSteps then gets an empty pause so there is only one sleep. The handler must be cleared in the destructor, because server answers can come after the window is gone. Jobs numbered zero or below are not recorded. Tests should check three things: trouble during the pause fails that envelope, trouble on an earlier job warns with that envelope's first line, and no warning shows while ending.